The choice between whim and data-narrowing prediction currently lives as a mode type inside the prediction module. It is not only a prediction detail: the proposal log records it, the results window's copied heading depends on it, and the main window reports it. Related game-wide facts, such as how many sets one run produces and the progress bar's range, are also owned by the prediction code. The method of prediction should become one shared, game-level notion that every part uses, while the behaviour of runs and their status texts stays exactly as it is.

Right now `runPrediction`, `runStatusText` and `resultsStatusText` all take a `PredictionMode`, and `PredictionRun` stores one, defaulting to Whim. The prediction run tests use that type as a QTest data column, fetch it in `statusTexts`, and compare `whim.mode` and `narrowing.mode` against its enumerators. Once the shared `game::Method` type takes over that role, with Whim and DataNarrowing as its values, the prediction header and source switch to it. This test file then no longer compiles against the old name, so it has to move over as well.

I am moving the enum to a game-level home instead of leaving it in `predict` with aliases elsewhere. The proposal record, the results window and the main window model all care about it, and for them reaching into `predict` just to name the method is the wrong dependency. The same reasoning moves the per-run set count and the progress range out of the prediction header, and the results window test now loops to `game::SetsPerRun`. A type alias for the old name would keep everything compiling, but it would leave two spellings of the same idea. I would rather make one clean rename across the tests.

In this file the unqualified `PredictionMode` only resolved because the tests sit in or use the `predict` namespace. The new type sits in a different namespace, so I qualify it fully as `game::Method` everywhere. Because the type is used as a QTest column, it needs a metatype declaration. The results window test declares it for `game::Method`, and I still need to check whether this file has its own declaration that must change too. The rows themselves stay the same. Whim gives the whim notice with a fresh, stale or absent calendar. Data narrowing gives the next-draw notice (draw 4, 2004/06/29) only with a fresh calendar, with the good-luck line appended in the results text, and falls back to the stale notice when the calendar is stale or missing.

The tests should keep pinning the same behaviour under the new type. `statusTexts` should produce identical during and results strings for all six rows. `runIsAFunctionOfItsInputs` should confirm that the method given to `runPrediction` is the one stored on the run, that the pool is carried through with 26 numbers, and that the narrowing predictions equal `narrowingPredictions` for the same history, pool and companions.